The case-database code sits in the global namespace, unlike the rest of the project, which lives under qorvel. Its naming is also mixed: public methods are PascalCase, but private helpers, file-local functions and the SQLite statement wrapper's bind methods are lowerCamel. This makes the code harder to read, and global names could clash with other code. Bring the record base, its category and conversion code, and the SQLite wrapper into the project namespace, and use one PascalCase style for functions. Database behaviour, SQL text and user-facing messages must stay exactly as they are.

Today MRecordBase and its implementation files are defined at global scope. The sqlite_db wrapper namespace also sits at the top level. The record file reaches the free function SanitizeCaseName as ::SanitizeCaseName, so it depends on that function being global. The category file already calls qorvel::sameName, so the project namespace exists elsewhere. The names themselves are inconsistent. Public entry points such as InsertCase, ReadCase and CreateCaseTable are PascalCase. Their private workers openSingle, insertOn, updateOn, deleteOn, readOn, createCaseTableOn, createExtraTableOn, batchReady and makeRemarkFileName are not. Neither are the local helpers insertSql, updateSql, bindRow and pathTaken, or Statement::bindInt and bindText.

I'll open namespace qorvel around the whole content of each affected source and header, keeping namespace sqlite_db nested inside it. Inside qorvel, the header's unqualified sqlite_db::Connection references still resolve. The functions all get renamed to PascalCase, declarations and definitions together. I'm leaving the lowercase Connection and Statement members (open, exec, step, run, get, errorText) alone for now. I could rename everything in one sweep, but keeping the scope to functions declared alongside the records code limits how much changes at once. I'm also not putting a namespace alias or using-directive at global scope, because that would undo the point of moving the code.

The SanitizeCaseName forwarding needs care. MRecordBase has a static member of the same name. An unqualified call inside the member would find the member and recurse forever. Once the free function moves into qorvel, the old ::SanitizeCaseName qualification no longer finds anything. So both the forwarding member and the conversion code have to call qorvel::SanitizeCaseName explicitly. The category helper's sameName call becomes SameName, which depends on that function being renamed where it is defined. I still need to check that.

The private three-argument makeRemarkFileName, once renamed, shares its name with the public two-argument MakeRemarkFileName. They become overloads, and both are const. The public one passes rec, remarkFile and {} for the taken list. Only the three-argument overload accepts three arguments, so the call can't recurse into itself. It does rely on {} forming an empty vector, which it does. The conversion code calls the three-argument form with a real taken list, and that also resolves unambiguously.

Other code has to follow. Every caller of MRecordBase or sqlite_db outside these files now needs the qorvel qualifier or has to sit inside the namespace. Every use of bindInt or bindText anywhere must be updated. The helper that produces JoinCategories and DefaultCategories, and the records headers for remark names and RTF, need to be in qorvel too, or lookup from inside the namespace has to still reach them. That is probably already the case, since the remaining call sites stay unqualified, but I need to check. The record_data and case_values types that the header and the record file use unqualified need the same check. The SQL strings, error message constants, kPlatformId, kVerCode and kBaseType stay as they are.

The first test is a clean build of every target that includes these headers, since any missed rename or qualifier fails to compile. Behaviour should not change, and existing tests should show that. They should cover opening and creating a database with both tables, an insert/read/update/delete round trip through the single-connection and open-batch paths, category get and set, and remark file naming when names collide. Old-database conversion should still rename the old file to a backup.